The runner has no coverage for two plugin behaviours that can go wrong. First, a held pistol fired down to its last cartridge can gain a round from nothing: this happens when the host's total-ammo read throws on that pass, or when the pass's control block fails and the weapon is then put away and drawn again. Second, the Gear Speeds menu mishandles limits far from the usual range. A No Limit gear 2 lowered onto a gear 1 with hundredths must save a step above gear 1. Limits in the millions must move on every press and push the gear above.

Today FailingCalls stops once it has shown that R reloads the pistol after the host answers again, and then it finishes the session. Nothing drives the pistol to its last cartridge while a host call fails. That case is the risky one. The plugin works out what the player holds from the game's totals, so a throw on the wrong pass can leave it holding a stale total from the pass before, or nothing. The round count then drifts. I'll extend FailingCalls instead of starting a new session, because the session already has the host in a recovered state and the pistol set up.

The invariant I want to pin is that shotsFired plus the pistol's total never changes. I'll give the pistol with GiveWeapon(Pistol, 3, 12, 60), zero shotsFired, and hold the left button. Then I'll arm throwWhen so it throws on GetTotalAmmo exactly once, with std::exchange on a flag. That makes the failure land on the first pass where the count is read, not on every pass. After four frames the check expects two shots fired, a total of 58, and the sum still 60. The message includes the total so a failure says what was held. Next, I'll make DisableControl throw for one frame so the block fails. Then I'll clear the hook, draw Unarmed, draw the pistol again, fire four more frames and release. The sum must still be 60, which catches a refill on redraw. Using std::exchange and the throwWhen signature means adding <utility> and <vector>.

The gear limits need their own scenario, LimitsOfEveryMagnitude, because each case has to start from a specific Halvane.ini. A small play lambda creates the folder and writes the file in binary with CRLF line ends, so the saved text compares byte for byte. It then loads a Session, opens the menu with F2, presses Up to wrap to the last row (Gear Speeds), and presses Return. After running the presses it finishes and returns the file through ReadFile. If the load fails it returns an empty string, and the following find check reports that. Writing the file needs <fstream>.

There are two edge cases. The first file has Gear1 at 1000.005 and Gear2 at inf. I go Down to gear 2 and press Left, and expect the file to hold Gear1=1000.005 and Gear2=1000.2828. That way gear 2 keeps its floor one step above gear 1 in the saved file, as the plugin uses it, and is not rounded onto or below gear 1. The second file has Gear1=9000000 and Gear2=9000001. I press Right once and expect 9000001 and 9000002, so a step at that size is not lost to float precision, and the gear above is pushed up.

The new scenario also has to be declared next to FailingCalls in the scenarios header. It must be registered in main's table as "limits-of-every-magnitude" so the runner can invoke it by name. If the plugin currently fails any of these checks, the fixes belong in its ammo and gear-speed code, and those still need a look.